Opening a damaged or streamed audio file whose header claims an enormous length can make the reader try to set aside memory for all of it up front, which can fail or exhaust memory. The header's length should be a hint only, and the file should still load with whatever frames it really holds.

Right now, after sf_open fills in info, ReadAudioFile reserves info.frames entries in both audio.left and audio.right whenever that count is positive. The count comes straight from the file header, so a truncated or streamed file can claim far more frames than it contains. It then drives two huge allocations before any data is read. I want to keep the reservation, because for ordinary files it avoids repeated growth as chunks are appended. So rather than dropping it, I cap it with std::min at a fixed sf_count_t bound of 1 << 24 frames, which at common rates is a few minutes of audio. Longer real files still load, since the chunk loop probably grows the vectors as it goes; only the upfront guess is limited.

I need to check that <algorithm> is included for std::min, and that both arguments are sf_count_t so the template deduces. A test should feed a file whose header overstates its frame count and confirm that it loads and that both channels hold exactly the frames actually present. A normal file longer than the cap should still come back complete.